Rolling back reloads the whole data file from disk, and that file can be many megabytes. Today every reload copies the bytes twice and grows memory use well beyond the file's size. We want a rollback to read the file with a single copy into its destination and without that extra memory peak. The result must stay identical, including files that change size mid-read.

Right now readFile reserves the file size plus spare. It then reads into a 64 KiB stack buffer and appends each chunk to out. Every byte is therefore copied twice. On a rollback of a large data file, that extra pass adds up. Elsewhere, rollBack calls malloc_trim(0) after db.load(), and its comment blames a two-store high-water mark. I plan to read directly into the string instead, which would probably let that trim call go. I size out to st_size, reserve capacity of size plus spare plus one, and read into out.data() at offset got.

There are edge cases. Once all st_size bytes are read, or if the file grows, or st_size was zero, got reaches out.size(). In that case I extend by 1 << 16 and reserve geometrically, keeping room for spare. Finally, I resize out down to got, so a file that shrinks gives correct contents. The EINTR retry and the error path stay unchanged. Tests should cover an empty file, an exact-size file, a file that changes size during the read, and capacity of at least got plus spare.